At a fit end that still has a misfit, a species without a say is only tried at new positions when no earlier move lowered the end. Such fits can stay worse than needed. It should always be tried there, and the comment should say so.

The comment in PlaceSpeciesWithoutASay describes how a species without a say is placed. It is tried at every s whose boundary the fit range sees, at the sizes of a few frictional ratios, with the others held. It also says this happens "only where no move above lowered the end". That gate makes sense when the end is an exact fit, because nothing lies below it. When a misfit remains, though, an earlier move that lowered the end says nothing about whether placing the species would lower it further. Skipping the placement there can leave the fit short of where it could go. So I want the gate to apply only at an end without a misfit.

I am narrowing the gate rather than dropping it. The extra tries are worth making only where there is something left to gain. I still need to find the condition that carries the gate, probably around the anew and included loop or in the caller, and make it test for a misfit. The comment then changes to match. The single-species case stays as it is: it takes the minimiser's own steps.

A test should give an end with a misfit where an earlier move already lowered it. It should check that the species is still tried and that the end drops further. A second test should check that an exact-fit end still skips the placement.